The test helpers have built up round-trip and lookup helpers that only a test or two still use. One example is the converter from a byte row back to pixels, used by the antialiased-span test. The goal is to trim the shared test headers down to what is really needed and keep every test checking exactly what it checks now. That way the helpers stay small, readable and cheap to maintain.

In this antialiased-span test I turn the pixel vector into a byte vector with test::toBytes. I pass that to antialiasedSpan32 and turn it back with test::toPixels so I can compare it with the expected Color32 values. The single-pixel case at the end does the same round trip. That makes this test a user of toPixels that I want to retire. The function takes a uint8_t pointer, so I can give it the Color32 storage directly through a reinterpret_cast. The existing toBytes memcpy already assumes a Color32 is exactly four bytes laid out like the row, so the cast relies on nothing new. I keep toBytes, since other tests probably still use it. I only drop toPixels once every caller has been checked.

The plan for this test is to make px const and copy it into a Color32 row that the span writes in place. I compare that row with want directly. For the one-pixel case I use a local Color32. The expectations stay the same: weight 128 for the first partly covered opaque pixel, then 255, over-compositing for the transparent and partly transparent ones, and 127 for a run inside one opaque pixel. The return value must still be true for the four-pixel call. The test should pin down the same results it did before. All it loses is the byte detour.